The slide show player always draws its pictures and transitions with the CPU kernels, even on desktops where OpenGL would work. It should draw through OpenGL where the platform supports it and keep the CPU path elsewhere. The screenshot test should report which path drew the picture.

The player today always builds its surface from CpuTransitionView, which runs the filter engine's CPU kernels one frame at a time on a worker thread. The GPU TransitionView exists but is never used. I want to choose the view once, when the player is built. The choice goes to the OpenGL view only when the platform can make a context for widgets. The offscreen and minimal platforms, used by tests and servers, cannot show an OpenGL widget at all, and a driver may refuse a context, so those cases must fall back to the CPU view. I cache the check in a static so the probe context is made only once. The header comments on SlideSurface and CpuTransitionView need to say which view the player uses where.

In the screenshot test that stops mid-transition, Image1 may now be either widget. I cast it to TransitionView and assert the cast succeeds. Then I print whether it drew with usesFallback() or through OpenGL, so a run under X with Mesa shows which path made the figure. This only holds if the test platform really gives Image1 a TransitionView, which probably means an X server with Mesa rather than offscreen; that still needs a look. The existing distinct-colour check stays in place.